The preview's label layout cache keeps a whole text layout for every distinct label, even when one run of glyphs from a single font would be enough to draw it. With tens of thousands of labels in large stackups, that costs a lot of memory. Opaque labels also miss the faster glyph-run drawing. Cached labels should use less memory, and opaque ones should draw quickly too, with pixels still matching what drawText gives.

Today `TLabelLayoutCache::Find` lays out each text. When the result is one line, it stores the advance and, if there is exactly one glyph run, that run as well, but it keeps the `QTextLayout` either way. Multi-line results drop the layout, and `Find` returns null whenever the layout is gone. `PaintLabel` draws the glyph run only for non-opaque labels. Opaque labels go through `lineAt(0).draw` on the layout, so the layout is needed for them. For single-run lines the layout is the larger part of the entry and adds nothing the run can't do, once opaque drawing no longer depends on it. So I'll drop the layout in that case and give the entry a `cellHeight`, taken from the run's raw font as ascent plus descent.

For opaque labels I'll fill the text cell with `p.background()` before `drawGlyphRun`. The cell is `advance` wide and `cellHeight` high, starting at the same point the run is drawn from, because drawText fills that cell in opaque mode. `Find` must now return the entry when it has either a layout or glyphs. Multi-run lines keep their layout and still draw through the line. Multi-line texts still return null and fall back to `DrawLabelText`. The header's `Entry` gains the field. A test should compare opaque and transparent labels, for every alignment, against drawText pixel for pixel, and check that a mixed-font label still draws through its layout. The repaint benchmark over scaled stackups should show the cost.